The code base's formatting has drifted away from the house style the formatter now enforces. Brace-initialised tables are packed several entries to a line, lambdas open their brace on a line of their own, small structs sit on one line, and trailing comments are padded into columns. The code should match what the formatter produces, so that reformatting is a no-op and real edits are not buried under whitespace churn in review.

In the header component, the `roles` table pairs each `juce::TextButton*` with a role string. It is laid out in hand-aligned rows of three entries. The lambdas in `connectButtons` (`call`, the inner returned lambda, `presetBox.onChange`) and the `place` helper in `resized` all open their body on the next line. The same patterns show up elsewhere: the OpenGL-decline `callAsync` lambda and the `draw` glow helper in the workspace component, the test helpers such as `units` and `redness`, the one-line `Step` structs, and the column-padded trailing comments in the spectral display tests. The current formatter configuration probably wants lambda braces attached, one initializer per line once a list has a trailing comma, structs expanded, and a single space before trailing comments. Any file left in the old shape will keep getting rewritten whenever someone touches it.

I'll apply exactly what the formatter emits rather than tuning the config to preserve the hand alignment. The hand-packed rows are brittle, and the formatter is the single source of truth. Nothing here should change behaviour. Every entry, capture list and lambda body stays identical, and only whitespace and line breaks move. So the existing tests (panel layout, dial readout cases, spectral display steps) are the check: they must still build and pass unchanged. Beyond that, a clean formatter run over the tree should report no further differences. Other files may need the same treatment, and I'll sweep them in the same pass.